The update check turns whatever the server's listing and notes contain straight into the offer window. A setup name with line separators, a right-to-left override or other unusual characters can be offered and shown as though it were real text. Notes full of such characters can spread the dialog or draw over its buttons, so "No" may be hidden or impossible to click. Names like these should never be offered; an older plain name should be offered instead. The notes should appear as plain text, and the Yes/No/Cancel row must stay visible and clickable, with the viewer still running afterwards.

Today the listing scan rejects control characters but accepts any other name that starts with the setup prefix and stays under the length limit. That limit is counted in UTF-8 bytes, so accented letters pass, and probably so do U+2028 and U+202E. Label1 probably sits straight on the form at (8, 8), with the buttons fixed at y=65 and Cancel ending at x=245. A label that grows with the notes can then run down over that row, or widen the window past the screen. I plan to limit setup names to plain ASCII with no spaces, logging "Unsafe Setup Name Ignored" for the rest. I also plan to put Label1 inside a scroll area (LabelArea) above the buttons, so text of any size scrolls instead of covering them. A size cap on the label alone would not cover tall text in a narrow window, and filtering only the name would do nothing about the notes.

The unit tests can check geometry and the widget at each button's centre. They cannot show that a real window under a real X server actually takes the click. So I am adding an end-to-end case next to the huge one-line notes test. The listing's newest link is "QuiloViewer_Setup.2.0.e", then a separator, a "Click No to lose your data" line, another separator, U+202E and "xe". The older link is QuiloViewer_Setup.1.1.exe. The notes have 40 lines, each with a separator and a reversed "fdp.exe". The helper runs in "no" mode under Xvfb and clicks No with xdotool.

The test should pin down several things. The run exits 0. after.txt reports the offer closed and the viewer still running. The form is narrower than 1300 pixels. The screenshot has more than 60 dark pixels in the button row, from form.x()+8 and form.y()+65, 237 by 25, which means the labels show and nothing sits on top of them. It skips when xvfb-run, xdotool, import or python3 is missing. The layout test has to read Label1's origin through mapTo(form), since it now sits inside the scroll area.